The program's identity is written out in several places. The Qt desktop file name and the autostart entry's file name each carry their own copy of the application id. The window and dialog title is a Qt-only constant held in the dialogs header. These copies can drift apart. One definition of the id and the title is wanted, usable from both platform code and UI code.

Today AutostartFile builds the autostart path under XdgConfigFolder from a hard-coded "org.quillot.Quillot.desktop". SetApplicationIdentity passes the same id separately to setDesktopFileName. The autostart entry needs to match the desktop file name the application reports, so two literals that must agree are a risk. The title, kAppTitle, is an inline QString in Dialogs.h. Platform code that has no Qt dependency cannot use a QString, which is why the id belongs in a Qt-free header and not next to the dialogs. I move both into platform/AppIdentity.h as u16string-compatible values. The UI converts them with ToQString, and this file appends u".desktop" to kAppId, since fs::path accepts a u16string.

Every place that used the QString kAppTitle needs to change: the application name in SetApplicationIdentity, the message box title in ShowModal, and the window title and accessible name in Form1. The Dialogs comment should refer to kAppTitle and not to the literal. When the config folder is empty, AutostartFile still returns an empty path. A test should check that the autostart file name equals kAppId plus ".desktop" under the config folder's autostart directory, and that the path is empty when there is no config folder.